The URL launcher always answers "yes" when asked whether a link can be launched without launching it. On a desktop with no application registered for "tel" or "sms", the app still shows call and message actions that lead nowhere. That check should reflect what the desktop can actually open.

Today the opener interface has openUrl, findExecutable and startDetached. In the plugin's handleMethodCall, when the call asks only whether a URL can be launched and not to launch it, the answer is a hard-coded true. So a phone or SMS link looks launchable even when nothing handles that scheme. I will add a virtual hasSchemeHandler(scheme) to the opener. Its default returns true, so existing fake openers and any other subclasses keep working unchanged. DesktopUrlOpener overrides it to ask SchemeHandlers, which reads the desktop's registered handlers. The plugin then answers the check with hasSchemeHandler applied to the lowercased scheme.

Putting the check behind the opener, rather than probing inside the plugin, keeps the plugin testable with a fake desktop. I should still look at how SchemeHandlers treats http/https and unknown schemes. Tests should cover three things: a fake opener returning false makes the check answer false, launching still goes through openUrl, and an upper-case scheme gets lowercased before the lookup.